Building case-folded keys for names walks them one byte at a time, even though most names are plain ASCII. Key building should be faster for ASCII-heavy names. Keys must stay byte-for-byte identical for every character, capitals and otherwise.

Today AppendCaseFoldedKey sizes the key to twice the name and then loops per byte. ASCII bytes go through FoldAscii, and everything else goes through the two-byte table or the raw-byte path. For typical names almost all the work is that ASCII branch, one byte per iteration. I want to fold eight bytes per step when all eight are below 0x80. I load them into a uint64_t with memcpy, which avoids alignment trouble. If any top bit is set, I fall back to the existing per-byte path. For all-ASCII words I add per-byte offsets so that the top bit lights up for bytes of at least 'A' and again above 'Z'. The mask of "at least A and not above Z", shifted down to 0x20, is ORed in. No byte is above 0x7F, so no carry crosses lanes.

Edge cases are the boundaries '@', 'A', 'Z', '[', 0, and 0x7F, and tails shorter than eight. The test should fold a run of 15 copies of every ASCII value: eight go through the wide step and seven fall to the byte loop. It should compare against the plain A–Z to a–z mapping.